The info command reads a plan without the extent-based move that the viewer and the plan-loading command now apply to converted DOS plans. Because of this, info can report a different placement for the same file. It should read plans the same way the other entry points do.

RunInfoCommand builds a read environment from the settings (checkReadonly, keepImagesInMemory) and from ctx.view (referenceZoom) and then calls ReadPlan. It never sets env.mover. PlanSession::OpenPlan and CommandPlan::Load now give the reader an ExtentMover built from a DrawContext, so that a converted DOS plan is moved by its measured extent. In info the mover stays unset. The reader then probably skips the move, and the coordinates info reports no longer match what the viewer shows.

I am using the same mechanism here instead of writing a separate move for info. I build an ExtentMover from the existing ctx and point env.mover at the local before the try block that calls ReadPlan. The local lives for the whole read. The other callers copy the settings into the measuring context first. I still need to check whether ctx here already has the settings applied, because text sizes affect the measured extent. A test should read a converted DOS plan through info and check that its placement matches what the viewer's open path produces.